The main window's Button2, on the bottom bar, does nothing when clicked. It should start the data reconcile: comparing the local data with the server and sending what is missing, as the rest of the program expects. That needs a "send all" dialog that stays available for the whole life of the main window.

Today the bottom bar wires Button_Stop, Btn_Close and BitBtn1 to their handlers, but Button2 has no connection. A click on it is lost. The reconcile logic probably lives in a shell-level data_reconcile module fed by a context. I put the window side of it, Button2Click and ReconcileContext, in its own file, window_main_reconcile.cpp. Label8Click moves there too, out of the Toris file, because the schedule banner's link belongs to the same concern. In this file I connect Button2 through Guard, like its neighbours, so exceptions are handled the same way.

I create the dialog once in the constructor, right after CreateControls and before the host. It is parented to the window, so Qt owns it and deletes it with the window, and I don't have to build it again per click. I keep this "window-lifetime dialogs" spot for any further dialogs, in the program's window order. QtHost gains ShowInformation, whose message the test script answers too. A test should check that clicking Button2 runs the reconcile, that its information message reaches the scripted answer, and that the schedule link still exports and hides its banner.